When a vCard is written out, parameter values can carry control characters taken over from the input, such as NUL, escape or DEL. No vCard version allows these in a parameter value, and once written they can break the line for whoever reads the output. They should be dropped from every parameter value while writing. Tabs and line breaks should be kept, since a LABEL's line breaks are legitimately written as ^n.

Normalized is where parameters get reduced to the shape every version is written from. For TYPE parameters and 2.1 bare parameters, it splits each value with SplitEscaped on commas, then trims and uppercases each piece. Every other parameter is copied unchanged apart from the VALUE=URL rewrite to uri. Nothing in this path looks at the characters inside a value, so whatever control bytes the parser accepted go straight to the writer. Because every version is written from this one normalized form, cleaning values here covers all output versions at once. Patching each writer separately would cover the same ground with more places to keep in step.

I'll add a small helper that erases bytes 0x00–0x1F except tab, LF and CR, and also 0x7F. The check has to be c >= 0 && c < 0x20, because char may be signed and UTF-8 bytes come out negative. The range check keeps them intact. On the TYPE branch I filter before splitting, so a control character can't produce a stray piece or glue two pieces together. On the copy branch I filter each value in place, before the VALUE comparison. A test should cover several cases: a TYPE value with an embedded ESC or NUL coming out clean, a LABEL parameter keeping its line breaks as ^n, tabs surviving, and non-ASCII text coming through unchanged.